In HTTP mode, the emulated DMS server cannot tell whether the bytes received so far make a complete request without blocking on the connection. A peer that sends nothing, or trickles bytes, ties up a connection thread until its time limit. The server needs to judge completeness from partial input, using exactly the same rules the request reader applies.

Today `ReadDmsHttpRequest` does everything in one blocking call. It loops on `ReceiveMore` until it finds "\r\n\r\n", and refuses the request once the bytes exceed `kMaxDmsHttpHeadBytes`. It then parses the request line and headers, takes Content-Length, refuses a body over `kMaxDmsRequestBytes`, and keeps reading until the body has arrived. A server that reads connections in short turns needs a way to ask whether the bytes it holds are enough, without a connection. I could write a separate check, but it would drift from the reader's rules. So I move the head parsing into a shared `ParseHead` that takes a `string_view`, and build a new `DmsHttpRequestComplete` on top of it, declared next to the reader. The header needs `<string_view>` for that.

The predicate returns true in three cases. Without a head end, it uses the same bound as the reader, size greater than `kMaxDmsHttpHeadBytes`. A head the reader would refuse also counts as complete, since it is malformed or announces too large a body. Otherwise it is complete when the bytes after the head are at least the Content-Length. Tests should cover these cases:
- a head split across chunks, which is not complete;
- no Content-Length, which is complete at the empty line;
- a partial body, which is not complete;
- a bad Content-Length, which is complete;
- the head size at the limit and at one past it.